Failed-login bookkeeping and the login settings live in process-wide state today. Because of that, every fake server in the tests has to wipe that state by hand, and tests cannot choose their own login delay, window or limit. Each server should own its settings and its record of failed logins, so tests stay isolated and configurable.

At present the access code keeps its failure book and its two per-address logs in function-local statics. It reads LoginDelay, LoginFailureWindow and LoginFailureLimit from mdlCommon. So the only way a test starts clean is the FakeServer constructor calling Access::ForgetLogins(), and a test has no way to set a different delay or limit. I am moving the records into an Access::LoginRecords class and having Server expose them through the pure virtuals Config() and Logins(). The real connection manager will hold a Settings and a LoginRecords. Passing the server into Record and Failed fits better than threading the settings in as separate arguments, because Attempt already takes the server.

In the fake, I replace the constructor with a public Settings member that a test fills in, plus a LoginRecords member. A fresh fake then starts with no failures simply because it is a new object. ForgetLogins can go away. MayRelay now takes the settings, so its callers probably need a look. Tests should pin down two things. First, two fakes do not share failure counts. Second, changing settings.LoginDelay or LoginFailureLimit on the fake changes the wait that gets logged and the point where lock-out starts.